The print, GIF and slideshow-custom layout editors each carry their own copy of the same two behaviours. One is running the editor modally and, on OK, taking its result into the caller's settings, reporting whether anything changed. The other is building a dialog for a caller that runs it itself, with the result written back on OK. These copies can drift apart, and the slideshow one already reads its result differently. I want one shared behaviour that all three editors use.

Today EditPrintLayout and EditGifLayout both call RunModal and return false unless the dialog is accepted. They then take EditedSettings(), return false if it equals the incoming settings, and otherwise assign it and return true. EditSlideshowCustomSettings does the same but reads dlg.settings(). The three Make*Dialog factories each connect QDialog::accepted to a lambda that copies the result into *copy. I'll put both behaviours in a small header with two templates. RunEditorOnSettings does the modal run, compare and assign. WritingBackOnOk wires the accepted signal and hands the dialog back as a QDialog. A common base class with a virtual accessor would also work, but it means changing the inheritance of every dialog. A template only needs each dialog to expose EditedSettings(). So I'll add that accessor to CSlideshowCustomSettingsDialog next to settings(), returning the same member.

The behaviour must stay exactly as it is. Cancel returns false and leaves the settings untouched. OK with no change also returns false and does not assign. The factory writes *copy only on accepted. The lambda captures the raw dialog pointer, and that is fine because the connection lives on the dialog itself. While in the print dialog, I'll give the hidden doubleStrip checkbox the column as parent. As far as I can tell it is kept only for the settings and never put in a layout, so without a parent nothing owns it.

Tests should cover, for each editor, these cases:
- Cancel returns false.
- OK with no edits returns false.
- OK with an edit returns true and updates the settings.
- The factory updates the copy only after accept.